When keys arrive through a screen reader's bus instead of the keyboard, they carry no time stamp. The X11 repeat workaround then takes a quick release and press of the same key for auto-repeat. Such keystrokes should be counted as real, separate presses.

Right now ClassicInput::isRepeat trusts isAutoRepeat first. Then, when stampsMatchRepeats_ is set, it looks up the key in releasedAt_ and calls the press a repeat if the stored release time equals the event's timestamp. This covers the X11 case where the two halves of a repeat arrive apart with the same server time. A key injected through a screen reader's bus has a timestamp of zero. So a release and then a press of the same key both read zero, the stamps match, and a genuine second press is swallowed as a repeat.

The narrowest fix is to skip the stamp comparison when the timestamp is zero. A zero stamp carries no information, so it cannot prove a repeat. I could stop recording zero stamps in releasedAt_ instead. But a zero-stamped press could still match a zero stored by some other path, so checking at the point of comparison is simpler and holds for every path. The isAutoRepeat check stays first, so real repeats flagged by the system are unaffected. A test should send a zero-stamped release and press of one key and expect no repeat. It should also check that matching nonzero stamps still count as a repeat.